The external editor settings page only lets me pick ShiftJIS or UTF-8 as the encoding for files handed to the editor. Editors that work in UTF-16 can't be chosen. I want UTF-16 offered as a third choice. A saved UTF-16 setting should then show up as selected instead of the field appearing blank.

Right now the encoding combo box is filled with two items, ShiftJIS and UTF-8, and the position in the list is the stored `editorEncode` value. `SetValues` only selects an entry when `editorEncode` is 0 or 1. Anything else sets the index to -1, so the box shows nothing. I'll append UTF-16 as a third item so its index is 2, and widen the check in `SetValues` to `< 3` so a stored 2 is shown. Appending keeps the existing values 0 and 1 meaning what they meant.

`Values()` probably reads the current index straight back, but I still need to check that. Whatever writes the temporary file for the external editor, and whatever reads it back, also needs checking to see that value 2 really encodes and decodes UTF-16. A test should cover three things: setting 2 selects UTF-16, 2 round-trips through `Values()`, and out-of-range values still give -1.